A SIP message can carry a large number of parameters or headers inside one URI, in the Request-URI or in an address in angle brackets. The cost estimate charges them as plain text, so the filter underrates such messages. They should be costed properly and should count toward the item limit.

Today the cost estimate charges a unit a byte for a URI's parameters and headers, with no list-item charge. The parser walks each URI's list for every entry it adds, so its time grows with the square of the count in that URI. It grows much faster than for a header's own parameters after its address, which do stay near a unit a byte. So I will charge each URI parameter or header kUnitsPerListItem. I will also add the square of their number within that URI over a new, much smaller divisor than kItemsSquaredPerUnit, and count each one as an item of the message too. isTooLarge must also see the Request-URI, because a request can carry its items there. SipStreamFilter::feed then passes requestUri to it.

The existing test in TakesOutACostlyMessageOverItsBudget needs an update. Its Record-Route URI carries one parameter, so the expected cost gains 4 units and the item count goes from 7 to 8. The square of 8 over 256 is still 0, and one URI item squared over 4 rounds to 0 as well. The test should pin this exact total, so that any change in how URI items are charged shows up.